When two port descriptions arrive with their paths already cut at the start, such as "(.../sims/bench-left/port)" and "(.../sims/bench-right/port)", the port rows show them unchanged. They do not get the shortening by shared path that full "(/...)" paths get, so they are wider than they need to be and the part that tells them apart gets lost. Cut paths should share their common part the same way full paths do.

Right now `PathIn` finds a path only when the description has " (/" in it. It uses rfind for that and also requires the text to end in ')'. A description whose path already begins with "..." (the port box now gives up a path from its start when it is too long) is treated as naming no path. `PortRowTexts` then leaves that row alone, so it never works out or strips the shared prefix for it. The fix is for `PathIn` to fall back to looking for " (.../" when it finds no " (/". The offset it returns still points at the first character of the path, so for a cut path it points at "...". The common part compared in `PortRowTexts` then starts with "..." too, and swapping it for ".../" gives "(.../bench-left/port)" again. That result is the same shape the port list already uses.

I'll pull "..." into one named constant, `kCutPathStart`. Both the detection and the replacement will use it, so the two can't drift apart. I'm adding `<string_view>` for it. I'm trying the full-path form first so a full path takes priority when it is present. A test should check that two cut paths under ".../sims/" come out as ".../bench-left/port" and ".../bench-right/port". The existing case where a single path is shown whole should still hold. It's probably worth a look whether the common-part calculation can cut inside "..." itself when the rows are mixed cut and uncut.